Loading a SPIDER volume from a FIFO that has no writer hangs forever on open. Loading from a folder or a device such as /dev/zero is reported only as "cannot open", the same as a missing file. Loading should return at once, and it should tell "not a regular file" apart from "cannot open" so users see the real cause.

Right now open_spider does a blocking open with O_RDONLY | O_CLOEXEC and only then checks fstat and S_ISREG. A FIFO with no writer never gets past the open. Also, every failure leaves just fd -1 and size -1, so load_volume can only answer status::cannot_open. I will open with O_NONBLOCK so the open returns at once. After a successful fstat of something that is not a regular file, I record the failure on the handle and close. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before.

I put the reason on file_handle as a status field: cannot_open by default, not_regular when fstat worked, ok on success. This keeps the signature of open_spider the same, so other callers of it still compile, though they may need a look. I also need a new not_regular enum value with a describe() string. Tests should pin down four cases: a FIFO, a folder and /dev/zero give not_regular, and a missing file still gives cannot_open. The existing test that expects cannot_open for a folder has to change to not_regular.